In the MainWindow test that checks the window after a search, the range-for over the print, print-preview and export menu item names runs past the project's line-length limit. The code should be formatted to the house style so formatting checks pass and the test stays readable. Behaviour must not change.

In SearchSelectsTheFirstRowAndEnablesWhatIsAvailable, after a search the test expects the open-at-Norvel and open-company commands to be enabled. It then loops over "printCompanyMenuItem", "printPreviewCompanyMenuItem" and "exportMenuItem" to assert that each MenuEnabled result is false. A second loop does the same for the matching tools through ToolEnabled. The menu-item loop header is written on one line, and with the longer names it is probably over the column limit the formatter enforces. The tool loop is shorter and can stay as it is.

I will break the loop header after the colon and put the braced list on the next line, indented under the declaration, which is how the formatter wraps it. I prefer this to pulling the names into a separate array, since that changes the structure for a purely cosmetic problem. The assertions, the names and the streamed name in each failure message stay identical, so nothing new needs testing. Running the existing suite only confirms that nothing has changed.